When message rows are kept per bus, a plotted signal still matches only on identifier and frame format. The same ID seen on two buses merges into one plot, and the plot label does not say which bus it came from. A plotted signal should follow one bus and be labelled with that bus's name.

Today a PlotSignal is keyed by id and extended alone. Its equality check compares id, extended and whether it is decoded. Its label starts with the hex identifier. Frames and message rows now carry a bus number while rows are kept per bus, so a signal picked from one bus's row would also plot frames of that ID from every other bus. Two such picks would also compare equal, so the second could never be added as its own plot. I give the signal a bus number and a bus name. It matches a frame only when the frame's bus agrees, and equality compares bus as well. The label puts the name before the identifier when the name is not empty.

Rather than have every caller set both fields, I add onBus, which copies the signal and sets the number and name. For bus 0, the row of every bus, it leaves the name empty so the label stays unchanged. Callers that build a signal from a row or from a ranked bit still need a look, so that they pass the row's bus and the name from busName. Tests should pin down these cases. A frame on another bus does not match. Signals that differ only in bus are unequal. The label reads as name, space, id. With bus 0 the label has no prefix, even when a name is passed.